The fuzz targets for the learned-move store are slower and narrower than they should be. Each input creates, renames and removes dozens of files in a scratch directory on disk, so metadata writes set the pace. The targets also check only that a learned-move file names a position where its move is legal. Nothing catches the game itself showing a position that no legal move explains. The targets should use in-memory scratch space where the system has it, abort on any impossible repaint, and reach many varied, reproducible positions. The file-name check should come from the support code the unit tests share.

The shared fuzzing header does two things today. ScratchStore makes a directory with mkdtemp under temp_directory_path and works in a "headwork" subdirectory. It aborts if mkdtemp fails. The rest is an independent reimplementation of the position key. KeyDigitsOfName decodes a base-36 name of at most 42 characters into 65 decimal digits. BoardOfKeyDigits turns those digits into a board and a side to move. KeyNameOfBoard goes the other way. With these, a target can confirm that a stored file's name describes a position where its move is legal.

The cost is in ScratchStore. Every input empties and refills the directory, and on a real disk the creates, renames and unlinks dominate. I want to try /dev/shm first and fall back to the temp directory. On a system without /dev/shm, mkdtemp simply fails and I continue to the next parent. I abort only when both fail, so the behaviour where /dev/shm is missing is the same as now. I considered a fixed environment variable for the location, but trying the in-memory parent and falling back needs no setup from whoever runs the fuzzer.

The key decoding does not belong in this header. The unit tests want the same independent check, and two copies would drift. So I drop it here and include the shared learned-file check and the move audit from the tests' support code. I still need to confirm those headers offer what the targets currently call, and that each target is updated to the shared names. The file-size limit helper for the file-replace tests is also moving into support. That probably means the fuzz targets can use it later too, but that is not part of this header.

The missing coverage is the game side. I add a GameHost that the target attaches to its Game. Its Repaint passes game_->state() to a testing::MoveAudit and aborts if the audit reports a position no legal move explains. It also records how many searches had run at each repaint. ScheduleComputerTurn calls ComputerTurn directly, and RequestSearch counts the request and answers at once with the first legal square. This keeps everything synchronous and deterministic, which a fuzzer needs. ForgetPosition lets a target reset the audit when it jumps to an unrelated position. The searchesAtRepaint record lets a target tell whether a learned move was played without a search. Attach must happen before the game repaints, or game_ is null.

To reach positions beyond the opening, PlayIntoPosition starts from the initial board and picks moves with a small linear congruential generator seeded from the input. If the side to move has no move, it toggles the side. If neither side can move, it toggles back and stops. It returns how many moves were actually made, which can be fewer than asked. A pass does not count as a move. The pick indexes a list of legal squares that is non-empty, provided HasLegalMove agrees with IsLegalMove returning 1, which I should check. I apply each move with InitMoveRecord, FlipDiscs and PlaceDisc. Whether PlaceDisc hands the turn to the other side needs a look, because otherwise the generator would keep playing one colour.

Tests should pin down a few things. The same seed and ply count must give the same board and the same return value. A game that ends early must return fewer moves than asked with the side to move restored. The host must abort on a repaint the audit rejects and stay quiet through a normal game. And the scratch directory must be created and cleaned up whether or not /dev/shm exists.